When the installation cannot be changed, the tool still lets users modify registry-scoped settings and run updates, and these fail later or behave inconsistently. Both commands should refuse up front, the same way other installation-changing commands do, so users get a clear message.

Right now setupSettingsOperation always builds a SettingsOperation. It hands it the settings store and configures it from whichever request variant the record holds, whether that is a show or a modify, and at any scope. Nothing asks whether the installation can actually be changed. A modify request with Scope::Registry writes into the installation, so on an unchangeable installation it should be stopped before any operation is built. I'm adding a shared helper, refusalOfUnchangeableInstallation, in a new setup/installation_change.h. It takes the SetupContext and returns a refusal Operation, or null if the change is allowed.

I only call it when the request is a ModifyOption with Registry scope. That way reading settings, and modifying at other scopes, keep working on a read-only install. setupUpdateOperation makes the same check unconditionally, because an update always changes the installation. Tests should cover three things. First, a registry modify on an unchangeable install returns the refusal. Second, a show request and a non-registry modify still run there. Third, update is refused there too.